The server input tests build Mallory's private chat with Bob inside the bad-frames test, so every data row runs another conversation-create call before checking anything. The stranger check in the same file also asserts that Mallory's conversation list is empty, which only holds while nothing has given Mallory a conversation, so it depends on test order. Set up the stranger conversation once with the other fixtures, and have the stranger check assert what matters: Alice's conversation never appears in Mallory's list. Also make the long string-literal spelling terser, matching the other server test files.

Right now initTestCase registers Bob, Alice and Mallory, creates Alice's private conversation with Bob, and sends one message over a LiveClient to get m_message. The conversation Alice is not part of is built elsewhere. badFrames creates a fresh private conversation from Mallory to m_bobId at the top of every data row, checks that its id is positive, and then substitutes it for S in the frame text. Each row therefore makes a create mutation that has nothing to do with the frame under test. Whether repeated creates for the same pair return the same conversation or a new one is up to the server, and the test should not depend on that either way.

The second problem follows from the first. strangersSeeNothing ends by asserting that Mallory's conversations.list is empty. That only holds because strangersSeeNothing runs before badFrames, which is where Mallory first gets a conversation. Once the stranger conversation moves into initTestCase, the assertion breaks. It was also never quite the property under test. What matters is that Mallory cannot see Alice's conversation, not that Mallory has no conversations at all. So I'll loop over Mallory's list and verify that no entry's id equals m_conversation. That check holds whatever else Mallory belongs to.

For the fixture, I'll add an m_strangers member, commented as Mallory's private chat with Bob, next to m_conversation. Alice's conversation and Mallory's are built with the same request shape: type private plus a memberIds array holding one id, then conversationId read from the data. So I'll pull that into a small static helper, createPrivate, that takes an ApiClient and the other user's id. initTestCase calls it for both conversations, and its final QVERIFY also requires m_strangers to be positive, so a failed create stops the run early instead of showing up as a confusing NOT_FOUND mismatch in a row. badFrames then just substitutes m_conversation and m_strangers into the frame before taking the snapshot.

Alongside this, the file is full of QStringLiteral and QLatin1StringView wrappers that make lines long and hard to read. The other server test files are moving to Qt::StringLiterals, so I'll add the using-declaration here and switch to u"…"_s for QString values and "…"_L1 for JSON key lookups. That spelling change is mechanical and should not alter any values. The long badFrames rows get reflowed so each frame literal sits on the newRow line.

There are a few edge cases to watch. snapshot() reads only Alice's view (messages.list for m_conversation and her conversations.list), and Mallory's conversation does not include Alice. So creating it up front should leave the before/after comparisons unchanged, since both snapshots are taken after initTestCase anyway. The unauthenticated badFrames rows never reach S, so they are unaffected. The two rows that use S, sending to and marking read a stranger's conversation, still expect NOT_FOUND because Alice remains outside it. The empty-token and unknown-token rows in authRefused don't touch conversations at all.

The tests should keep pinning down the same things. Every bad frame gets an error with the expected code and a non-empty reason, the socket still answers ping with pong, and Alice's snapshot is unchanged. For strangers, a query or mutation by Mallory returns 404, leaves Alice's snapshot as it was, and never shows Alice's conversation id in Mallory's list. The check now holds regardless of the order the test functions run in.